Several GUI test files each define their own copies of small widget-lookup helpers for finding a named child control and clicking a named button. The copies have drifted apart slightly. The tests should share one common set of these helpers so they stay consistent.

This test file has its own `child<T>`, which calls findChild with a QLatin1String name, and a `click` that mouse-clicks the named QPushButton with the left button. Other dialog tests repeat the same pair, and some also carry `button` and `items`. One copy has already diverged: the publisher-details test defaults T to QWidget and warns with qWarning when no control is found. I will move these helpers into one shared test header, gui/widget_lookup.h, inside zelvo::test, alongside ModalScript and typeText. Each test file then includes the header and pulls the helpers in with using-declarations, so the call sites stay the same.

In this file only `child` and `click` are needed. `itemsOf` stays local. It may overlap with the shared `items`, but I'm not checking that now. I need to confirm that the shared `child` still works with explicit template arguments, such as `child<QListWidget>`, and that no file-local name in an anonymous namespace clashes with the imported names. Every existing test should still build and pass, and its behaviour should not change.